When a licence certificate or its duplicate is printed, a field whose text is longer than the form allows runs past the right edge of the paper. The overflow is simply cut off, and nobody is told. The clerk finds out only from the printed sheet, and by then a form has been wasted. Before printing, the clerk should be told which fields are too long for the paper actually chosen in the printer dialog. They should then be able to print anyway or stop and shorten the text. A cancelled dialog should still print nothing.

Today `certificateItems` and `duplicateItems` build a flat list of `PrintItem`s through the small `ItemWriter`. Each item carries a position in tenths, a font, a size and the text. Nothing records which form field an item belongs to. The printing side only hands this list to the painter after the printer dialog. To warn about overflow I need two things per item: its right edge on the chosen paper, and a human name for the field it came from. The position and text are already there. The field name is not.

I considered deriving the name from the scheme column strings passed to `at`, such as "单位名称左边". Those are layout keys, though, and not the words a clerk knows. Several fields share a column: the reminder lines reuse the scope-note columns, and the 发证备注 column does double duty on the duplicate. So I give `ItemWriter` a current name, set with `setName`. Every `atTenths` call appends that name to a parallel `QStringList`. The builders then set the name before each field's group of items: number, unit name, legal person, address, category, scope note, reminder, issuing authority, issue note, and the three dates.

I keep the names as an optional out-parameter, `QStringList *names`, rather than a field inside `PrintItem`. That leaves the item struct and the painter untouched. Existing callers that don't care can pass null, and `items(names)` only fills the list when asked. I set the name for the 发证备注 field before the condition, not inside it. No item is written when the issue kind is 新发 or 延续, so a stale name never attaches to anything. For the same reason I set the issue-date name before the duplicate's hand-written Chinese date items, so those pick it up too.

The check itself, `itemsPastTheEdge`, is a pure function. It takes the items, the parallel names, a paper width, and a width callback. That keeps it free of `QPrinter` and testable with a fake width. An item counts as past the edge when its text is non-empty and x plus its width exceeds the paper width; exactly at the edge is fine. Empty texts are skipped because they print nothing, which matters for a missing second name line or an empty reminder half. Multi-line fields produce several items with one name, so I report each name once, in first-seen order. `names.value(i)` tolerates a short list by yielding an empty string.

On the calling side, `printOnPaper` takes the names and runs the check after `choosePrinter`, using `CertificatePainter::paperWidth` and `textWidth` on the real printer. The answer then depends on the paper the clerk actually picked. If anything is too long, the clerk is asked through `prompter.ask` with the field names joined by "、". Declining returns without printing. `printCertificate` and `printDuplicate` then continue as before, since what follows a print runs whatever the answer. The two painter helpers need a look to confirm they measure in the same units as `PrintItem::x`.

Tests should pin several cases. An item ending exactly at the paper width is not reported, and one ending just past it is. Empty text is ignored however far right it sits. Repeated names collapse to one, in order. The names list from each builder lines up one-to-one with its items, checked for a long scope note that splits into several lines.